Custom-painted widgets such as the pie chart redraw their antialiased shapes from scratch on every paint event, even when nothing they show has changed. Repeated repaints should reuse earlier rendering while looking exactly as before, so the interface stays responsive.

Today PieChartView::paintEvent gathers slices(), returns early if the list is empty, then opens a QPainter on the widget. It fills one antialiased path per slice and punches the centre hole with a bgDeep ellipse. All of this work repeats on every repaint. The same pattern recurs in other widgets, such as ColorDot, the segmented picker, the progress bar and the buttons. So I want one shared PaintCache that renders through a callback into a stored image and blits it, rather than hand-rolling a pixmap in each class. The widget needs a PaintCache m_cache member, and each header probably needs that include.

The tricky part is the key. Other widgets fold their visible state into it, such as colour, text, checked state or value. The pie chart passes an empty key, yet its slices can change. I still need to look at how the cache invalidates. It likely reacts to size and device pixel ratio, but when the slice data changes the cache must be reset, or the key must encode the slices. The empty-slices early return still happens before any painting. A test should check that changing the data or the widget size produces a fresh image, and that an unchanged repaint reuses the stored one.